The check that the "count" status text appears only after every result row is in the list is written twice, once per GUI backend, and the two versions differ. The Windows one searches only 5 files, never more rows than one hand-over holds, and watches the status bar rather than row arrivals. I want one shared test that holds both backends to the same, stronger guarantee.

Today each backend's GUI tests carry their own TheCountTextFollowsEveryRow. The Qt version creates 4100 files, connects to the model's rowsInserted and records Status(0) each time rows arrive, then expects none of those texts to contain kCountText. The Windows version installs a WH_CALLWNDPROC hook on SB_SETTEXTW and records ShownRowCount() whenever the status bar is given a text containing kCountText. With only 5 files it expects exactly {5}, so it never exercises a run that spans several hand-overs. The two tests look at the ordering from opposite ends and do not cover the same case.

I'll move a single version into the shared test file and use backend-neutral helpers. NoteRowsArrivals starts recording, and each recorded RowsArrival holds the status text and the shown row count at the moment rows reach the list. StatusText and ShownRowCount read the widgets, and SearchedTree builds the files. I collect the arrivals before asserting on finished, just as the Windows version unhooked first, so that recording stops even when the run fails. The test pins down three things. No arrival may see kCountText. The last arrival must already show all kFiles rows. The final status must be the count followed by kCountText. The 4100 files guarantee several arrivals. Each backend now needs these helpers. Qt can probably keep using rowsInserted. How Windows should notice rows being inserted into its list view still needs a look.